When a slab's height is moved, the elements on it are rebuilt, but parapets are skipped. Computed support springs keep values that belong to the old height. Rebuilt elements also lose the colour the user gave them. Parapets should follow like walls, computed springs should be recomputed, and user colours, pens and given springs should stay.

Today UpdateElementsWhenPlateHeightMoved picks the elements whose outline point lies inside the slab outline or within 0.1 of its edge. It leaves parapets and the mesh alone. The rebuild draws a new macro styled like the present one, so the stored spring values come along unchanged. A "computed" spring then no longer matches the new support height. The user's colour change on the placement is probably lost as well.

I treat a parapet by its axis, the same way as a wall. The other fix goes into the rebuild helper. I run CountLagerbedValues on a copy of the element and take the new value only where the code is kSupportElasticComputed. Given values belong to the user, and rigid or free ones do not depend on the height, so those stay. Recomputing every spring would throw away the user's given values. The new macro is filled in the placement's colour. The parapet gets none, because it is drawn in the host's defaults. The replaced macro and labels are deleted unless something else still refers to them. A test should move the slab height and check three things: a computed spring changes, a given one stays, and a recoloured wall keeps its colour. It should also check that a parapet on the slab gets rebuilt.